Lossy exports of dense material sometimes still land above the true-peak ceiling after the single corrective re-encode, because codec overshoot is not strictly linear in gain. The exporter should be allowed a bounded number of further correction passes so these files reliably end up under the ceiling.

Today the test asserts that a lossy export takes at least one and at most two encodings. The comment beside that check claims that a plain gain corrects an overshoot in one more encoding. That assumption fails for dense hits: after the gain is applied and the file is re-encoded, the decoded peak can still sit slightly over the ceiling. The pipeline therefore has to be allowed to iterate. I don't want a magic "3" in the test. Instead, ExportPipeline should expose the pass limit as a public constant, kCeilingPasses, and the test should bound r.encodings by it. Then the test and the implementation cannot drift apart.

The comment about one extra encoding becomes false, so it goes. The pipeline's own loop probably needs to use kCeilingPasses and still report the encoding count correctly. The test keeps pinning the other properties: at least one encoding, the measured peak and LUFS matching the decoded file, and the box layout.